The program launcher's command line does not match its sibling tools. When `--resolve NAME` names a program that is missing or cannot be started, it exits 1. A malformed `--resolve` exits 2 and dumps the whole usage text to stderr. The cover designer and index maker use these codes the other way round, so scripts cannot treat the three tools alike. There is also no `--version`/`-v`. The help text says little about what the launcher starts and does not list its exit codes. The launcher should use the same codes where the meanings agree, report errors the way the other tools do, and document all of this in `--help`.

Today `main` handles `--resolve` and `--help`/`-h` before any GUI set-up. `Resolve` writes the found path to stdout through `QTextStream` and `names::Readable` and returns 0. On failure it writes `programs::Explain` to stderr, again through `names::Readable` so control characters from the command line are escaped, and returns 1. A `--resolve` with the wrong number of arguments calls `PrintUsage` on stderr and returns 2. So "cannot start" is 1 and "bad arguments" is 2. That is the reverse of what sleevedesk and sleeveindex do, and it is the real inconsistency to fix. There is no version option at all.

I want one named set of exit codes in this file: done 0, bad arguments 1, cannot start 2. A comment will tie them to the other two tools so nobody drifts them apart again. I will use the shared `terminal` helpers in place of hand-built `QTextStream` output, after calling `terminal::SetProgram("sleevegate")`. That way this tool's messages look like the others', probably with the program name in front of errors. I still need to check that `terminal::Out` and `terminal::Error` escape control characters the way `names::Readable` did. The resolved path and the explanation can both carry bytes from argv, and that escaping must not be lost. A wrong `--resolve` then gets one short line pointing at `--help` rather than the full usage.

The usage becomes a single constant string. It covers both forms, what the launcher starts, the options (including `-h`/`--help` and `-v`/`--version`) and the exit-code table. I will print it line by line through `terminal::Out` rather than as one block, so it goes through the same output path. The string ends with a newline, so I drop that last character before splitting on `\n`. Otherwise the help would end with an extra empty line. A small `Is` helper compares an argument against its long and short spellings so the help and version checks read cleanly.

As for edge cases, `--version` answers only when it is the sole argument (`argc == 2`). `--help` still answers whenever it comes first, whatever follows, as it does now. `--resolve` must have exactly one NAME: both zero and two or more give the bad-arguments code. The version line uses `SLEEVE_VERSION` as a string literal. I need to confirm the build defines that macro for this target, and not just for the other programs. The `QTextStream` include goes, since nothing here uses it afterwards.

Tests should pin down the codes. `--resolve` on a present program prints its path and exits 0. On a missing one it writes an explanation to stderr and exits 2. `--resolve` with no name, or with two, exits 1 with a single-line message. `--help` prints the usage with no trailing blank line and exits 0. `--version` and `-v` print "sleevegate" followed by the version and exit 0. A name containing a control character should still come out escaped on stderr.